If the agent's lock file in the data folder is deleted while the agent runs (a folder clean-up, an `rsync --delete` restore) or replaced by another file (a sync tool), the next start of Cadensor does not see the running agent. It starts a second one, so every trigger fires twice and two agents write the data file. The same happens when two agents use different data folders. A second start should always find the running agent, bring its window forward and end. The lock file should come back, locked and holding the running agent's process id.

Today `lockInstance` opens `cadensor.lock` in the application support folder with `O_CREAT` and `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. `EWOULDBLOCK` means another instance holds the lock. On success it truncates the file and writes our pid, and the descriptor stays open for the life of the process. The weak point is that `flock` is tied to the inode and not to the path. If someone unlinks the file, or a sync tool swaps in a new one, the running agent keeps its lock on an orphaned inode. The next start then creates or opens a fresh file, locks it without trouble, and runs as a second agent. The pid in the file is also lost or wrong, and people looking for the running application rely on it.

So the lock has to defend its own path. I want the claim in a unit of its own, `InstanceClaim`. `take(folder)` returns an outcome (taken, held by another, failed), a message, and the claim object. I still need to check that `take` deals with the cases the tests name: a missing file, one with another pid, garbage, an empty file, and one written over. Once taken, `keep(RunLoop::main())` watches the path and makes the lock file again, locked and with our pid, whenever it is removed or replaced. I hold the claim in a global shared pointer. The process ends with `_exit`, so no destructor releases it early. `claimInstance` keeps creating the folder and reports failures on stderr, because the log is not set up yet. A non-empty message on success is logged with `NSLog` once the log handlers are installed.

Re-creating the file only helps after our watch notices the change. It does nothing for an agent whose data folder is elsewhere or whose folder claim cannot be seen, for example from another network namespace. The session bus is a second, user-wide witness. The application already publishes a name there, so right after taking the claim I ask the bus whether a connection of our own user owns that name. If one does, this start hands over through `reopenRunningInstance(loginStart)`, just as it does when the lock is held. To answer that question before the loop runs, the bus needs a blocking `checkNameOwner` on a `Bus`. I also need `ApplicationInstance::runsElsewhere`.

There is a race to handle. An agent that quit a moment ago may still own the name as far as the bus knows. Then a restart straight after quitting would hand over to nobody and end. So `runsElsewhere` pings the owner through `org.freedesktop.DBus.Peer`, with auto-start off. It treats the owner as gone only when the error says the name has no owner or the service is unknown. A ping that is merely slow or fails in another way counts as still running, because ending a duplicate is the safer mistake. If no session bus exists, the check is skipped and the folder claim stands alone. I fetch the session bus once and reuse it for `ApplicationInstance::publish` later. The comment about removing abandoned temporary files now refers to the claim rather than the lock.

I drop the includes that only the old locking code used: `fcntl.h`, `sys/file.h`, `cerrno` and `cstring`.

Tests should cover an agent whose lock file is removed, overwritten with another pid, filled with garbage, emptied or written over, both with and without a session bus. In each case a second start must hand over and end. Only the first agent may run triggers, once per event. Afterwards the lock file must exist, be locked, and hold the first agent's pid. A test with the real launcher and application should check that after the lock file is removed, a new launcher start exits cleanly with no error output, and the file comes back holding the application's pid.